While a menu is held open, waiting for its next click, or being tracked with the button down, the program stops hearing about keys being released. It also cannot be told to quit until the user finishes with the menu. If a key that moves something (such as an arrow moving the mount) is released during a menu gesture, the program only learns of it later, or never. A quit requested from a signal is ignored until the menu closes. Menu loops should pass key releases on to the program as they come, and a requested quit should end the menu with no choice.

The menu tracking in this file has two loops. FollowWhileDown spins on StillDown and calls follow with the mouse until the button is released. WaitForNextClick pumps host events into the queue for the sticky menu. It stops on a press, a key, the kStickyTimeoutTicks timeout or too many quiet polls. Neither loop knows about the modal key-up handler or the quit flag that the toolbox is gaining. A release that arrives while a menu is up sits in the queue behind the menu. A quit request waits for the user. TrackMenuGesture then returns a choice from wherever the mouse ended.

StillDown will serve modal key-ups on every poll, so FollowWhileDown gets that for free. It still needs to check QuitRequested in its loop condition. WaitForNextClick pumps the queue itself, so after each PumpEvents I call ServeModalKeyUps. That helper already keeps a release behind a waiting key-down, so a key's press is never handled after its release. The loop's own scan, which treats keys as kKey, sees no key-ups when a handler is installed. I also call RunBackgroundTasks there, as StillDown does. A quit ends the wait loop as if it were a timeout, and the caller already maps a timeout to 0. I considered having the follow callback check for a quit, but the loops own the waiting, so the checks belong in them.

In TrackMenuGesture, after each FollowWhileDown I return 0 when a quit is requested. Otherwise the current mouse position would become a choice the user never made. Tests should show that a key-up during a held menu reaches the handler before the menu closes. Without a handler it should stay queued. Setting the quit flag mid-gesture or mid-wait should yield 0.